The converter's test file has grown into many small tests that each build a fresh converter and repeat the same setup, and a few contain steps that do nothing. One example is selecting the category again right after constructing the converter with that same category. The tests are slow to read and hard to scan. The other test files have the same kind of duplicated loops and one-assertion tests. I want fewer, denser tests that still check the behaviour users depend on: swapping, language-dependent labels, category reset, paste, copy and cut. Drawing details that users never see should not be pinned.

The conversion table test constructs `Converter c(point, true, category)` and then calls `c.SelectCategory(category)` with the same category. The constructor already receives the category, so the second call is redundant. It makes a reader think construction leaves the quantity unset. I drop that call and rely on the constructor, which the other tests already do with `Converter c(false, true, 2)`.

Several tests each start from `Converter c(false, true, 2)`. One swaps km and mile. One picks row 20 on the N side and flips the language. One picks rows 6 and 3, enters "42" and switches the category with `ListBoxUCClick(8)`. These can share one converter and run as a single story. The swap assertions stay: the converted texts "3,106856" and "5,0000001", and the full selection of the eight-character V text. After that come the label check on row 20, with "sm" kept after `SetLanguage(false)` until it is picked again and "n mile" after that, and then the category change. I also drop the label and row assertions after the swap ("mile"/"km" and the `RowV`/`RowN` pair) and keep the value and selection checks, which are the point of the swap.

The ordering has one trap. `ListBoxUCClick(8)` is annotated as German position 8, Druck, which gives category 22. The language is English after the label check, so I must call `SetLanguage(true)` before entering "42" and clicking. Otherwise position 8 might mean another entry. The reset checks do not depend on which units were picked before: both edits become "1", the V "1" is selected, and click 51 leaves category 22. So starting from the swapped sides and N row 20 instead of rows 6 and 3 is fine.

In the selector test I remove the `MarkerTop(c.State().RowV)` check of 137. The test is about picking on release only: `RowV` is 7 on mouse-down while `FactorV` is still 1.0, and the label appears after `ImageMouseUp`. The marker's pixel position is a drawing detail and does not belong in that test. Once this use is gone I need to check whether `MarkerTop` is used anywhere else. If nothing else uses it, a helper left unused in the anonymous namespace will probably warn and should go too.

The paste and copy tests merge the same way. The copy part used to start with a fresh converter and its own `FakeClipboard`. Now it continues after the rejected pastes, when EditV reads "4" and `cb` holds the last pasted content. I still need to confirm that `Enter(c, "-")` sets the field from that state in a way that yields "?!" from `SpeedButtonCopyNClick`. Probably it replaces the selection, but if it appends to "4" the expectation changes. The cut checks further down need the same look. The new comment above each merged test names the behaviours it covers, so the lost test names are not missed.

The other test files get the same treatment. The separator case is folded into the number-syntax test, and the unused `<optional>` include goes. The up/down rounding loop runs over (next, fill) pairs. The catalogue walk is written once as a `ForEachUnit` helper that both `WithSymbol` and the unit-text table use. The search test compares `Place` values instead of writing a lambda each time. Together these should check the same things in less code, except that the search test's check that the first match for "in" ranks as an exact symbol goes.